The cache's mutex is now named after the cache's folder as well as its name. A process built before that still names it by the cache's name alone. If the two kinds share one cache, they take different mutexes and do not exclude each other, yet nothing stops them from mapping each other's files or shared block.

Each side should recognise the other's version and refuse it with a clear report that names both versions. A new server should still be able to take over files that an old server has closed. It must not disturb any old client that may still be reading them.

Today the handle's version is set to FMSC_VERSION (2) inside openMetaFile. A header of any other version fails as a bad signature. The sharing server's block always carries FMSC_FILESHARED_T_SIG, which is 4321. None of that changed when cacheMutexName began naming the mutex by the cache's name plus the folder's st_dev and inode. So the on-disk and shared-memory format still says "version 2" while the locking protocol is different. An old client can map a new server's block, or a new server can open files an old server holds, and the two will lock different named mutexes. I need to bump the version to 3 and make the format itself carry the difference.

The header already carries a version word, so that part is easy. The shared block needs its own marker too. I will derive the signature from the version, so version 2 keeps 4321 and version 3 gets 4322. That lets both sides check the block: the client in clientFindsItsCache, FMSCIF_UseStructsInSharedMemory, sharedBlockToMend and the signature check in FMSCTOC_Close. In UseStructsInSharedMemory I want to tell "another known version" apart from garbage. I will map the signature back to a version. If it is one of the two known versions but not the handle's, I refuse with a version report. Anything else keeps failing as a bad length, as now. The refusal should print both versions and set EPROTO, returning error 36.

The version must be fixed when the handle is made in FMSCTOC_Open, not later in openMetaFile. The private shared block's signature is written right there, and cacheMutexName needs it too. For a previous-version handle, cacheMutexName returns the bare wellKnownName, before any stat of the folder. I also want a test hook that opens a handle as version 2, so that mixed-version behaviour can be exercised in one process. The opening version therefore comes from a small function that reads that hook.

Takeover is the delicate part. A version 3 server that finds version 2 files should accept them only when it is a server, its own version is current, and the files are exactly the previous version. Clients and any other version are refused. The old server's close may have timed out waiting for its mutex and gone on without it, so an old client could still be reading under the bare-name mutex. Before touching anything, the new server should open and lock that old mutex too, and keep it held on the handle until close. FMSCTOC_Close therefore has to close this second mutex as well.

A few outcomes need care when taking that old mutex. If it cannot be opened, nobody holds it, so I carry on. Ok and Abandoned both count as holding it. A timeout maps to the cache-mutex timed-out error, and anything else to the cannot-obtain-lock error. Once the files are version 3, an old client will probably see at its next lock that they are no longer its server's. I am relying on that rather than signalling it.

Existing tests that read raw bytes must move: the meta header's first word becomes 3, and fms.seg's first word becomes 4322. New tests should cover the rest:
- a version 2 client against a version 3 server, and the reverse, each refused with 36 and EPROTO;
- a version 3 server taking over closed version 2 files;
- that server timing out while a version 2 handle still holds the old mutex.